When a unit's serial number can't be fully read, the header quietly fills in "00000000", and records and reports then go out under a wrong number. Such units should be stopped until the operator types the number or rereads it. Records and reports should use the number the unit actually carries. And when both ports are misconfigured, the operator should be told about both, not just the meter's.

Right now Connection::ReadUnitSerial keeps the trimmed serial and sends a notice when the read is incomplete, but it remembers nothing about that. Later, Wizard::HeaderComplete sees an empty SN field and writes "00000000", so a unit we failed to read gets a default number. I'll keep serial_read_complete_ on Connection. It starts true, so a fresh session with no read yet still gets the default. ReadUnitSerial sets it from read.complete(), and a serial_read_complete() accessor lets the wizard refuse to continue and put focus on SN. In the same spirit, StageContext::UnitSerial should prefer connection.unit_sn() over the header. UnitRow, StoreStageTime and PrintReport then all use that one value, instead of patching row.serial by hand.

SelectSupplyPort discards its OpenPort error once it has shown it. I'll keep it as supply_port_error_ so that SelectMeterPort can add it to its own failure notice when both ports fail to open. That is probably a Calibration.ini pointing at the wrong ports. The comment on SelectMeterPort still says errors are ignored, which is already untrue, so I'll fix it. Tests should cover three cases. An incomplete read followed by an empty SN must give the message, not "00000000". A unit with a read serial must have its records and PDF use that serial. And two failed opens must name both ports in one notice.